The DebugCopy test suite only exercises one fixture module, and that one is linked with a .def file, so the export table carries a name set explicitly. A module linked with ld's own script and no .def file is never tested. In that case the export table holds the file's own name. Cover that case so it cannot break unnoticed.

The DebugCopy suite runs over three shipped .gau modules from DIST_DIR and one fixture, faulty_none.gau, linked with ld's own script. The name generator takes the path stem and replaces non-alphanumeric characters with underscores. So each parameter gets a distinct test name, as long as the stems differ. What the suite does not cover is a module built with no .def file, where the export table's name field is just the output file's name. Code that reads or rewrites that name could handle only the .def-supplied form and go wrong on the default one.

I am adding the coverage_probe fixture, a .dll under its own subdirectory, as one more parameter rather than writing a separate test. That way it goes through exactly the same checks as the others. Its stem, coverage_probe, is already a valid identifier after sanitising and clashes with no existing name. The extension is .dll, not .gau, so I should check that nothing in DebugCopy assumes .gau. The fixture has to exist at FIXTURE_DIR "/coverage_probe/coverage_probe.dll", so the build that produces it probably needs a look. I am also updating the comment to describe both fixtures.